The status bar's Num Lock and Caps Lock items always read "NUM" and "CAPS", whatever state the keys are in. They should show their label only while that lock is on, update soon after it changes, and stay blank where the platform cannot report the lock keys.

Right now status_text hard-codes the strings for kStatusNumLock and kStatusCapsLock, so the items say nothing true about the keyboard. I'll have status_text ask the backend for the lock state through a lock_keys() query and return "NUM" or "CAPS" only when that lock is on, and an empty string otherwise. A backend that cannot tell the state then shows nothing, which is more honest than showing an indicator that is always lit. The X11 side probably reports an indicator bitmask plus the index of each lock within it. So I want a small, testable helper that maps mask and indices to the two flags. It has to reject negative indices, and indices at or past the mask's bit width, because shifting by those is undefined.

The Qt backend already runs a one-second timer for the time and date items. I'll reuse it to reread the lock state and refresh the lock items only when that state has changed. I'm not polling the keys separately or hooking key events. Tests should check that the offscreen platform leaves the lock items blank. They should also check that the helper handles out-of-range indices.